The bulk random generator fills a run four positions at a time with SSE2, even on processors that have AVX2 and could do eight at once. Filling runs is hot in rendering, so that speed is being left unused. I want the bulk steps to use the wider instructions when the processor running the program supports them. The same binary must still run on machines without AVX2 and take the existing path there. Every draw must stay bit-for-bit identical to stepping the source one position at a time, at every run offset and for every take size.

MakeSteps currently fills positions from run.made up to made + count. Below position 20 it steps one at a time, because each new entry needs the entries 17 and 10 positions back. From there it runs an inline SSE2 loop that makes four positions per iteration. That loop keeps the last 20 positions of both arrays in five registers each, so it never reads a block that straddles two recent stores. The remaining one to three positions are stepped singly. Nothing here uses AVX2, and the baseline build cannot assume it.

Eight positions at once are possible because the nearest dependency is 10 back. Positions p .. p+7 only need entries up to p-3, which are already made. I'll hold the last 24 positions in three 256-bit registers per array: a = p-24..p-17, b = p-16..p-9, c = p-8..p-1. The 17-back window is p-17..p-10 and straddles a and b. The 10-back window is p-10..p-3 and straddles b and c. AVX2 byte alignment works within 128-bit lanes, so I first take the middle halves with a lane permute (0x21). Then I shift: 12 bytes for 17 back, 8 bytes for 10 back. I checked both lanes by hand: lane 0 gives p-17..p-14 and p-10..p-7, lane 1 gives p-13..p-10 and p-6..p-3. The rotate counts (27 on the second array for first, 19 on the first for second) and the crosswise use stay as in the SSE2 loop. Shifting the window is just moving three registers along.

The register loads reach back 24 positions, so the scalar warm-up has to run to p < 24 instead of 20. The SSE2 path is fine with that, since it only needs 20. The result must not depend on the processor, so I'll choose at run time with UseAvx2Builds(). Building the whole file with AVX2 enabled would break older machines. The AVX2 helpers get WUBBLE_AVX2_TARGET and sit behind WUBBLE_AVX2_BUILDS, so compilers that can't target it leave them out. MakeSteps itself stays a baseline function. A target-attributed helper won't inline into it, but it is one call per fill, so that costs nothing.

I'll move the SSE2 loop into its own function with the same shape. It takes p and end and returns the next position, returning at once if four don't fit. Then MakeSteps becomes a chain: the AVX2 pass if chosen, the SSE2 pass on whatever it leaves, then the scalar tail. After the eight-wide loop up to seven positions remain. The SSE2 pass picks up four of them when they fit, with its loads 20 back, and the scalar loop finishes the rest. For short takes none of the wide loops run, and a fill starting past 24 skips the warm-up entirely. Each wide function checks its own bound before loading, so it never reads before position zero or writes past end.

The render loop gets a second build for AVX2 in the same way, with the per-sample steps split into a body shared by both builds. That work is beside this file, but both rely on the same switch in processor.h that tests can turn off.

The test should pin down that both builds give exactly the RandomStep sequence. The run-steps test should go through every take size from 1 to 64 at the offsets those sizes produce, across three times the run capacity and several seeds, including a negative one. It should close with the state equal to plain stepping, and run once with AVX2 allowed and once forced to baseline, resetting the switch afterwards. The oracle tests against the straightforward generator should be parametrised over both builds the same way. On a processor without AVX2 both passes take the baseline path, which is still correct, just not informative.